A stream whose /Length runs past the end of the file is treated as cut at once, even when its data is an embedded PDF that ends properly and a real ending of the outer file follows it. Such files should still be judged by where the embedded PDF actually ends. They should be marked truncated only when the embedded PDF itself is cut off. The documentation of the last-version result should say this.

The comment above SonSurum says a known /Length is skipped as is, and a length running past the end of the file makes the file `sonu_yarim`. It says only streams of unknown length get their embedded PDF scanned. The scanner's akis is changing. An overrunning length no longer returns kesik right away. It records that the length overruns (tasan) and falls through to the "%PDF-" check, so an embedded PDF is now scanned through its top level in both the unknown-length and the overrunning case. The comment has to follow that, or readers will keep believing overrun always means truncation.

I keep the description short and defer to "as below" for the run-to-end behaviour. An overrunning stream that is not an embedded PDF still runs to the end of the file. The embedded case is truncated only if the bytes end before the embedded file does. The embedded file's own endings are still not counted as versions. Tests should cover three cases. First, an overrunning /Length over a complete embedded PDF followed by a real xref and %%EOF should give a non-truncated result. Second, the same file with the embedded PDF cut should give `sonu_yarim`. Third, the embedded PDF's %%EOF should never be reported as a version.